Binomial terms are evaluated many times for small counts: k, n − k and n, which are usually whole or half-integers. Each call takes three fresh logarithms even though the same few values come up again and again. I want those logarithms to cost less, but every result must stay bit-for-bit the same as now, because callers and tests compare values exactly.

Today `BinomialTerm` builds its scale as kLnTwoPi + log k + log(n − k) − log n, calling `std::log` three times on every call. The half-integer Stirling errors already come from a table built once, and the logarithms are the remaining repeated cost for the same small arguments. I'll route these three logarithms through one helper that is declared in the header. For a half-integer whose double is at least 1 and below 129 (so counts from 0.5 up to 64), it reads a table. Anything else falls back to `std::log`. I fill the table with `std::log(0.5 * i)`, not a recurrence or a hand-written series, so each entry has exactly the library's bits. The table is a function-local static, so it is built on first use regardless of static initialisation order. Slot 0 is never read.

The guard needs care. The range test must come before the cast to int, so that huge values, negatives and NaN never reach it. NaN fails every comparison and falls through. Zero is excluded by the lower bound and still gives std::log(0) as before. The test should compare bits with memcmp against `std::log` for half-integers inside and just past the table, for fractional counts, and for values spread across many scales.